When the edit window is reopened at a remembered position, it sometimes ends up somewhere else. This happens most often right after being shown minimised and restored, or while the window manager is still mapping it. Asking it to move to the position it should already be at can silently do nothing. The window should reliably land where it was last placed, because users expect it to reopen exactly where they left it.

Today placeFrame waits and retries every 50 ms while the window is minimised/maximised or while frameGeometry still equals geometry, which means it is not yet framed. Once framed, it compares pos() with want, moves if they differ, and stops without retrying. That has two gaps. Qt's pos() can lag behind where the window manager really put the frame, so pos() may already equal want while the real frame is elsewhere. Qt then treats move(want) as a no-op. Also, a move issued while the WM is still mapping or restoring can be dropped, and nothing checks afterwards.

My plan is to ask the platform layer, ps_.platform.windows, for the real rect via windowRect(winId()) once the window is framed. I divide by devicePixelRatioF and ignore empty rects. If that real position matches want, I'm done. Otherwise I force the move. When pos() already equals want, I first nudge the window by one pixel so Qt doesn't skip the move. Then I keep rescheduling until the tries run out, whether or not a move was issued. Without a platform windows object I fall back to pos(). A test should check that a window whose reported rect differs from pos() gets moved, that placement stops once the rect matches, and that retries stay bounded by triesLeft.